The skins unit's register and unregister bodies come from two separate source files: the forms' skins in the library with forms, and an empty stub in the Qt-free core. I want both defined in the unit table's own file. In the core, the skins unit should have no bodies at all, not empty ones.

Today this file only forward-declares registerSkins and unregisterSkins inside Quorl. The linker decides what they do. FrameSkins.cpp supplies them in the library with forms, and core/FrameSkinsNone.cpp supplies do-nothing versions in the core. Which body runs therefore depends on which extra file is in the build, and the core carries a stub just to run nothing.

Instead, when QUORL_CORE_ONLY is not set, I include Skins.h and define the two as thin wrappers around ::Skins::RegisterSkins and ::Skins::UnregisterSkins. In the core build, I make them constexpr null function pointers. The core still keeps the whole unit table, so hosts see one frame, but its Qt units simply have no bodies. finalizeUnit appears to check body before calling it. I still need to confirm that the initialization path also tolerates a null body. Both places that pass these names must take them as plain function pointers.

The stub file and the old bodies in FrameSkins.cpp then probably come out of their builds, to avoid duplicate definitions. A test should pin down two things. A core-only build must link without Skins, and starting it up and shutting it down must pass the skins unit without calling anything. A full build must register the skins once at startup and unregister them at finalization.